The find-pattern editing code carries two private one-line helpers that only forward to PatternCell's own Byte and Any constructors. They add an extra name for the reader to look up and say nothing the type itself does not already say. Remove that indirection so that building a cell reads directly in terms of PatternCell, with no change in behaviour.

Today FindPatternEdit has ByteCell and AnyCell in an anonymous namespace. They wrap PatternCell::Byte(v) and PatternCell::Any() and do nothing else. They are called in two places. Load builds each cell from the pattern byte, then turns it into an Any cell when the matching kinds entry is kKindAny, or into a default cell when it is kKindBlank. PickApply assigns either an Any cell or a Byte cell from the picked value. Since the wrappers are pure forwarding, I can call the static factories inline and delete the anonymous namespace. The cast to uint8_t stays at each call site, as it is today.

I could keep the wrappers and make them, say, constexpr or inline, but that still leaves a second vocabulary for the same thing. Calling PatternCell directly is the plainer form. Nothing else in this file depends on those names, because they are file-local. The order of the kind checks in Load stays as it is. There is no behaviour change to pin down. The existing tests for loading a pattern and applying picks, covering a byte, an any cell and a blank, should pass unchanged, and I don't plan a new test for this.